Two cases of bad usage are not reported as errors in one line. Running ts2tool with no arguments tries to hand over to ts2tool-qt and then prints the full help. Running `ts2tool demo ''` takes an empty folder name to mean the current folder and overwrites the Dumps there. Both should fail in one line on stderr with usage status 2, the same way every other usage error does.

At present, main treats empty args the same way as --help. It calls HandOver, and if that fails it reports why; otherwise it prints PrintHelp and returns kExitUsage. This means a bare invocation either tries to launch ts2tool-qt or prints the whole command list. A script that lost its arguments gets noise and not a clear error. I will make that case a single Fail(kExitUsage, ...) line that names the usage and points to --help. --help, -h and help keep their current path. RunDemo accepts a positional argument that is the empty string, and std::filesystem::path("") resolves against the current folder. A script with an unset variable would therefore write the set, Dumps included, over that folder's files. I will reject an empty name with UsageError before the path is built.

In the tests, the table of one-line errors gains {"", 2} and {"demo ''", 2}. The bare "" row in the hand-over table has to go, because an empty invocation no longer hands over.